The exchange entry points (RunExport, RunDictionaryExport, RunImport) each take a root folder in their options and find the database under it themselves. Import relies on the caller's single-instance lock to keep the editor away. Callers should instead hand in a database they have already opened, read-only or for writing, so that opening and locking happen in one place. This file's tests against real clients and Translate Toolkit files need to follow the new calling form.

Today this test file calls RunExport(options, out), RunDictionaryExport(options, out) or RunDictionaryExport({}, out), and RunImport(options). It leans on the root field of the options structs, which defaults to ".". The header is dropping that field from ExportOptions, DictionaryExportOptions and ImportOptions. Every entry point now takes a const layout::Database& first, so these calls will not compile until each is given an opened database.

The tests already set up the database under the working folder, so I will open "." through the test support helper OpenDatabase. The exports only read, so they take the default access. The import in TranslateToolkitFiles.ImportIntoOurDatabase needs layout::Access::write, since it fills translations and then checks that ReadLinkText returns "Закрыть". The sibling exchange tests pick read access for a dry run. Here the import is never a dry run, so write is right.

Each call opens a temporary that is dereferenced inside the call. I expect it to live until the end of the full expression, which covers the call itself. I could keep one database open across a whole test, but opening a writer probably makes a lock file. The other exchange test now leaves that lock file out of its snapshot of DB/, and scoping the database to the single call keeps such side effects short. I only need to add the include for the helper. The assertions stay the same: an empty error and filled == 2. They check that behaviour did not change with the new calling form.